When the current image representation is converted to a target size and has to be redrawn, its decoded samples stay in memory even though they are no longer needed. For large images this keeps a second full pixel buffer alive during and after conversion. Once the representation is redrawn, its samples should be freed so peak memory drops.

ConvertCurrentRepresentation takes a const reference to context.currentRepresentation->image. It passes that to ResizeAndRedraw when resizing is enabled, and to ChangeResolution otherwise. Both helpers take the DecodedFileImage by const reference. So neither can drop the image's sample buffer after drawing the new bitmap, and the decoded pixels live as long as the representation does. To release the samples at the point where the redraw is done, both helpers need a mutable reference, and so does the local binding in ConvertCurrentRepresentation. I prefer this to copying the image or releasing the samples afterwards in the caller. Only the helpers know whether a redraw actually happened. ChangeResolution redraws only when a stamp, a CMYK TIFF, a colour model, or a rotation or mirroring that changes the image asks for it. A pure resolution change must keep the samples. The header comment for ConvertCurrentRepresentation needs updating to say the samples are released once it is redrawn.

A test should convert with resizing enabled and check that the samples are gone afterwards. It should also cover a plain resolution change with no stamp or colour model and check that the samples stay intact. Any other callers of the two helpers probably need a look, since they now require a non-const image.